The installer can fetch releases from https servers, but the only certificate authorities it trusts are the system's. A mirror or internal server whose certificate comes from a private CA therefore cannot be used. Users should be able to name a PEM file of extra CAs on the command line with `--ca-file FILE`. Those CAs are trusted alongside the system's. A file that is missing or cannot be read as PEM is rejected at startup as a usage error that says what is wrong, and the option appears in the help text.

Today parse_launch_options walks the arguments and fills launch_options. Flags such as --dvd take a value through the `value` helper, which reports "needs a value" when the argument is missing. apply_launch_options then copies the results into globals such as server_list_host, dvd_path and allow_downgrade. Nothing lets the user add trust for HTTPS. I add a ca_file field to the struct, parse it as a space-separated value like --dvd, and have apply_launch_options hand it to net_set_ca_file in the TLS layer. That function probably needs a look to confirm it adds to the system roots rather than replacing them.

I check the file during parsing, not when the first connection fails. A wrong path should stop the run immediately as a usage error, not show up later as a confusing handshake failure. net_ca_file_usable fills a reason string, and I build the error as "--ca-file " followed by that reason. The check runs only when no other error was recorded, so any argument error on the line is reported ahead of it. An empty path skips the check.

The test should cover four cases: a real PEM bundle parses with no error; a missing file errors with a message starting "--ca-file <path>: "; a file that is not PEM errors the same way, and the path is still stored; and a bare --ca-file gives "--ca-file needs a value". It should also check that the usage text lists "--ca-file FILE".